Operations that keep their own state, such as a concurrent operation that can pause, have no way today to tell the queue or the outside world when their readiness, execution, finish or cancellation changes. Only the built-in finish() marks an operation done, runs its completion block and wakes anyone in waitUntilFinished(). These operations need to announce state changes the way Foundation does, so that observers hear them, the completion block runs once on finish, and waiters wake.

Right now finish() is the only path to the end of an operation. It sets finishedFlag_, clears executing_, takes the completion block, notifies the finished_ condition and then runs the block. waitUntilFinished() waits only on finishedFlag_. A subclass that overrides isFinished() and keeps its own state never touches finishedFlag_, so its waiters would hang and its completion block would never run. I am making the state readings virtual and adding willChangeValueForKey / didChangeValueForKey together with addKeyValueObserver. Observers are copied under the mutex and called outside it, because they can call back into the operation.

When didChangeValueForKey("isFinished") arrives and isFinished() is true, it takes the completion block once, notifies finished_, runs the block and calls notifyObservers() so the queues and dependants move on. "isReady" and "isCancelled" call notifyObservers() too. Using a single completionDone_ flag shared by both paths keeps the block from running twice when a subclass announces the finish and later also calls finish(). For the same reason finish() now bails out on either flag, and waitUntilFinished() accepts either flag. I hold a weak_from_this lock while the block runs so the operation stays alive. A test should cover several cases: a custom operation that announces "isFinished" wakes waitUntilFinished and runs its block exactly once; observers hear prior true, then false; a later finish() is a no-op; and announcing "isFinished" while isFinished() is still false does nothing to the completion block.